The filter tests for the coefficient dialog have grown large and overlapping. The plain-logic tests and the dialog tests check many of the same things: row display, switching a filter on, hexadecimal coefficient entry, cancel restoring the read values, and several low-pass range rows. Any change to how values are formatted or stored means editing the same expectation in several places. I want a leaner suite where the remaining cases cover frequency commits, unit choice, low-pass range checks and decimal parsing, with less duplication to keep in sync.

Right now the logic test file covers a lot of ground. FilterRows builds whole RowView values through ViewOfRow for absent, switched-off, high-pass and low-pass channels. FilterSwitch drives SwitchFilter, and FilterCoefficient walks CommitCoefficient through accepted, too-large, malformed and empty hex input. FilterCancel checks RestoreFilters on a DeviceState. FilterSendCheck has a row table for low-pass limits per module. On top of that, the dialog test runs its own commit table, a grid check, and a long LPF send test. Several of these checks overlap in what they pin, and full RowView values are brittle: any change to placeholder text or the coefficient strings breaks them.

What I want is fewer cases and less repetition. I keep the tests that pin behaviour with real arithmetic or parsing in it. FilterFrequency checks clamping, rounding and normalising. FilterUnit checks marking and rereading on a unit change. FilterText checks that Thousandths only takes plain decimals. The send check keeps its per-module limits. I drop the whole-row, switch, coefficient and cancel tests from this file instead of rewriting them smaller, because a slimmer rewrite would still have to track the same formatting details.

In FilterSendCheck I remove the "sound highest" row at 50000 and the "absent" row for kNoModule. The rows that remain still show that 25 kHz on a sound module passes, 20000 on vibration passes, 50001 on sound is refused with 3, and a switched-off filter passes. Dropping the exact-50000 row is a real loss: the edge that is still tested is the refusal at 50001, not the acceptance right at the limit. If that bound matters later, it should come back as a single row.

The dialog test needs matching trims so the two files stay consistent. Its commit table loses the "7", "2.5", "abc" and both "1.5" rows. The "empty" case moves onto the A2 coefficient field, expecting a stored 0 and box 423. The grid test switches channel 1 to a 1.50 kHz low-pass filter and checks the unit combo's current text instead of its count. The long LPF send test goes away entirely. After that, the QAbstractItemView include is probably no longer needed there, but I should confirm that nothing else in that file uses it.

There is some cleanup to check in this file as well. The Channel helper, kNoModule, and types like RowView and DeviceState may have no remaining users here once these tests are gone. An unused function in the anonymous namespace could trigger a warning. I need to look at what the remaining tests still reference and remove only what is truly dead. The Filter helper is clearly still used.

After this, the tests should still pin the frequency commit table and the unit-change marking rule. They should pin the low-pass send refusal just above the sound limit and the acceptance of switched-off filters. They should also pin the rejection of malformed decimal text like "1e3" or " 1". Everything left should build cleanly without unused-symbol warnings.